The free helper functions use mixed naming: some start with a capital letter (ExampleRoadDocument, ConvertReports, SaveLines), others with a lowercase one (copyAndRead, completeSpiralLines). Free functions should all follow one lowerCamelCase style, so that readers and callers do not have to guess how a helper is spelled.

This test helper, ExampleRoadDocument, builds the example road's document from the two reports in VELKOR_EXAMPLES. It returns an empty string when either report is missing. Otherwise it calls ConvertReports into the work folder and returns G2X's output. Its name and the converter's name both start with a capital letter, while other free helpers in the project already use lowerCamelCase. I rename it to exampleRoadDocument and switch the call to convertReports. The behaviour stays exactly the same, including the early empty return. G2X keeps its name. It is an acronym-like form, so I leave it alone rather than widen the rename.

Because this is a pure rename, every caller has to move with it. The schema test's call to test::exampleRoadDocument and the converter's definition of convertReports change with it, and so do classifyReport, saveLines and the other renamed helpers. Qt-facing member names such as DosyaKontrol and FormActivate stay as they are, since the change only targets free functions. No new test is needed. The existing schema tests cover the behaviour once they compile and pass, including the skip when the example reports are absent.